A Python lattice keeps its cached drawing order and its order-question data (covers and the order's index) in two separate places, while the covers themselves sit inside the lattice. That state should live together in one cache. The cache should be filled on first use and reused by every later rendering and order query, so the covers are computed once.

Today LatticeState carries a DrawingCache named drawing for the layered order and an OrderCache named order for the companion's order questions. The rendering template, lattice_render, hands s.drawing to the render function and counts on the lattice's own cover cache. Elsewhere the covers are moving out of the lattice. layered_order and sugiyama_layout will now take the covers explicitly, and LatticeCache::layering reads them through order.covers(lattice). So the render path needs a single LatticeCache that holds the covers, the layers and the index. With that, LatticeState keeps one cache field, and the template signature changes to take a LatticeCache&.

I'll keep exclusive access, since the first render still fills the cache. The order questions probably need to switch to s.cache.order too, which needs a look. Tests should pin two things. An interrupted covers or svg computation must leave nothing half-kept, meaning has_covers() and filled() are both false. A later render must reuse the filled cache.